Drafts are not robust enough. When the program ends normally, it should close its windows and let the message loop return exit code 0 after any draft write under way has finished. It should not throw its way out. A draft write that runs out of memory, or a writer thread that cannot be started, should show the "draft failed" notice and let the program go on; it must not kill the program or leave the end waiting forever. A second copy of the program that reaches the same folder under another spelling, such as a junction or a mapped drive, must not claim or be offered the first copy's live draft.

At present the test for the end waiting on a write expects `program->end()` to throw `ProgramEnded`, which the test backend's `endHook` raises. So the normal end goes through the same hook as a fatal end. The tray and lock-window tests are moving the same way: `endProgram(-1)` stays the throwing, fatal route, and `end()` should tear the windows down and post a quit that `backend->messageLoop()` picks up as 0. In the drafts tests I expect `end()` to return normally, the draft to match what was shown, and the loop to return 0. That proves the wait for the writer happened before the quit.

The writer's failure paths worry me most. File creation on the worker thread can throw `std::bad_alloc`, for example when copying a long note on a starved machine. If nothing catches it there, the exception leaves the thread function and the process terminates. My fix is to treat any exception from a draft write as a failed draft: report it to the UI thread as `ui::draft_failed` and keep the worker alive for the next change. Catching only the file API's error codes would miss allocation failures. To test this, a backend subclass throws only when `createFile` is called off the UI thread, so ordinary saves still work. After typing, the notice should appear, and no draft should exist. A second edit should be tried again, and `end()` should still wait for it and give 0.

The second failure is the thread never starting. If `std::thread` construction throws `std::system_error`, the program probably believes a writer exists, and the end waits for a signal that never comes. The backend needs a way for a test to supply how threads are made. Then a factory that always throws can show the expected behaviour: a failed-draft notice, no draft file even after `WM_QUERYENDSESSION` asks for a flush, and an end that finds nothing to wait for and returns 0. Whatever counter or event the end waits on has to be left consistent when starting the thread fails.

Ownership of the draft folder is the third problem. The first copy's claim is probably tied to the path text, so a second copy using another spelling of the same folder sees no owner. It might then offer the live draft for recovery or overwrite it. Normalising strings cannot catch junctions, mapped drives or symbolic links. The claim has to rest on something the file system itself shares, such as an open file held in the folder, so that a second open from any spelling collides.

Testing this needs a real second spelling. Under Wine, drive Z: maps to the Unix root, and `wine_get_unix_file_name` from kernel32 gives the Unix path of the test folder. Prefixing it with "Z:" and turning slashes into backslashes gives a different name for the same folder. I look the function up through `SystemLibrary`, free the returned string with `HeapFree`, and skip the test where the function is absent. A marker file written under one name and read under the other confirms that the two names really are one folder before the second copy starts.

The second copy starts on its own backend. When asked about a draft, it answers "No". The test should pin down four things: no offer box appears, its editor starts empty, its own typing ends in a visible `draft_failed` notice, and the first copy keeps writing fresh drafts afterwards. Because the window class goes with the backend, the tests that swap backends must reset the program before the old backend.